The TIFF sample-format test converts 16-bit float samples through the compiler's `_Float16` type. Not every compiler provides that type, so on those toolchains the whole test file fails to build and none of the sample-format, orientation or NoData cases run. The test should build everywhere and check exactly the same half-precision samples: values rounded to nearest even, with the NaN and infinity pixels intact. Separately, the chart-size constants `kWidth` and `kHeight` have very generic names and should be renamed so they cannot clash with size constants elsewhere in the project.

Today the test paints a 37 by 23 chart and writes it as many TIFF variants. For float variants, `FloatValue` decides the stored value. When `v.bits` is 16, it rounds the value by casting to `_Float16` and back to double. `RawSample` then `bit_cast`s that `_Float16` to a `uint16_t` to get the bits it writes. These are the only two places that need a half type, but they tie the whole file to a compiler extension. Where `_Float16` is missing, the translation unit does not compile at all.

Skipping the 16-bit float variants on such compilers would drop the coverage I care about most, because half floats are the odd format in the loader. Casting through `float` would round to the wrong precision. I want a small software conversion with two parts: one that turns a double into half bits, and one that turns half bits back into a double. `RawSample` can then write the bits directly, and `FloatValue` can round-trip through both so the expected value matches what is stored. The 32- and 64-bit float paths keep using `float`, `double` and `bit_cast` as they do now.

The encoder has to agree with what a real half cast would give, so the edge cases matter. NaN maps to the quiet pattern 0x7E00. The sign comes from `signbit`, so negative zero keeps its sign. Magnitudes of 65520 or more become infinity, because 65520 is the midpoint above 65504, the largest finite half, and ties go to even. Below 2^-14 the value is subnormal, counted in units of 2^-24. If that count rounds up to 1024, the result is exactly the smallest normal bit pattern, which is correct.

For normal values I use `frexp`, whose mantissa lies in [0.5, 1), so the biased exponent is the binary exponent plus 14. The fraction is the rounded (2m − 1) × 1024. If it rounds to 1024, adding it to the shifted exponent carries into the exponent field for free. A final check sends anything that reaches 0x7C00 to infinity. Rounding uses `nearbyint`, which follows the current rounding mode; the test never changes it, so the result is nearest-even. The decoder is simpler. Exponent 31 gives infinity or NaN, exponent 0 gives the fraction times 2^-24, and otherwise the value is (1024 + fraction) × 2^(exponent − 25).

While I'm in the file, I'll rename `kWidth` and `kHeight` to `kChartWidth` and `kChartHeight`. Those names are generic enough to collide with size constants elsewhere in the project; other code is probably also moving shared constants such as the new-tile pixel into common headers. The rename touches every use: `Level`'s ramp, the TIFF width and length tags, the chunk loops, the mirrored sample lookup, the size assertions, and the NoData scan. The chart itself does not change; it stays 37 by 23 so strips and tiles are still partial.

The existing parameterized test is what pins this down. Every 16-bit float variant must still load pixel for pixel as `ExpectedPixel` predicts, the NaN and infinity pixels at row 1 must still come out black, and the NoData comparison must still rely on `RawSample` giving identical bits for identical values. If my rounding drifted by one unit anywhere, the ramp's exact comparisons would show it.